Every joint dialog repeats the same six bindings that connect the face and side plate rows to the job's plate length, width and thickness. Any dialog can drift from the others. I want one shared binding in the base dialog that each subclass reuses, with no change in behaviour.

Right now the CKNytaDLG constructor binds n0 and m0 first. It then adds six edits by hand: face_.l, face_.b and face_.t go to p.face_l, face_b and face_t, and side_.l, side_.b and side_.t go to the side fields of job_.plate. After that it binds the overlap row. CXYTDlg has the same six lines. Both dialogs derive from JointDialog, which already owns face_, side_, edits_ and job_. So the base class is the natural place for this. I will add a protected helper there that binds the six rows in the same order, and each constructor will call it.

I am keeping the call in the same spot in each constructor, right after m0, in case edits_ depends on the order things are added. CKNytaDLG still needs its local JobPlates reference for the overlap bindings, so it stays. CXYTDlg no longer uses its reference, so I drop it there. Any other JointDialog subclasses probably have the same six lines and still need a look. A test should check that each dialog still loads and writes back all six plate fields exactly as before.